If a host quits while a preset scan of a large folder is still running, the scan can still be reading the favourites file after the process's static objects are gone. Reading that file must not depend on any static object, so that a scan that outlives them is not cut short or broken at shutdown.

At present, readLines takes the presets root and builds the path from the static PresetFavourites::fileName. When the file is unreadable, refusal builds its message from that same static. The header says the scan thread may outlive such statics. So a scan that reads favourites late in shutdown touches a destroyed string twice: once to find the file and once to describe a failure. I'll split the reading out into a readFile that takes the full file path. readLines then becomes a thin wrapper that joins the root and fileName, which keeps every existing caller as it is. refusal gains an optional name argument, and readFile passes path.getFileName(), so the failure message names the file without the static.

The scan side holds its own copies of the names (presetExtension and favouritesFile). It probably calls readFile with root.getChildFile of its copy instead of calling readLines. Other refusal callers keep the default. Tests should check that readFile on a missing file gives empty, readable Lines. They should also check that an oversized or unreadable file gives a problem message that names the file and matches what readLines reports.